RemoveTree follows directory links. When a folder it deletes contains a junction or symbolic link to a directory, it recurses into the target and deletes files that may sit outside the tree, or loops when the link points back into the tree. Removing the tree should remove the link itself and leave whatever it points to alone.

RemoveTree reads the attributes and clears the read-only bit. It deletes non-directories with DeleteFileW. For anything marked as a directory it enumerates path\* with FindFirstFileW and descends into each child before removing the folder. A directory junction or directory symlink carries FILE_ATTRIBUTE_DIRECTORY, so it takes the recursive branch. The enumeration then walks the target's contents and deletes them. That is wrong when the target lies outside the tree, and it can recurse without end when the link points at an ancestor.

So once a directory is known, I check FILE_ATTRIBUTE_REPARSE_POINT and remove only the entry: first RemoveDirectoryW, then DeleteFileW as a fallback in case the link type needs it. This goes ahead of enumeration and needs no new helper. The DeleteTree counterpart in another file is being guarded against Wine, which opens a link as its target, so that behaviour probably needs a look here too. A test should build a tree holding a junction to a folder outside it, remove the tree, and check that the link is gone and the outside folder and its files are intact.